Building a site from a large set of games is slower than it should be with several jobs. Headers that no game reads are read one at a time. The style sheet, index and A to Z pages are written alone before any file page starts. A big game or a big file that happens to come last leaves one thread working while the others sit idle. The A to Z page lists every definition of every game and is built whole in memory, so on large projects it can fail for lack of memory. I want the same site, built faster, with the A to Z never held whole.

Today the main files are read in parallel through ReadGame(catalog, index), which builds a CGame and hands it straight to catalog.AddGame. After that, every header that no game read is turned into a game with AppendGame and read one after another on a single thread. In WritePages, writeTop builds the style sheet, the index and the A to Z as whole strings and writes each with WriteWhole, in sequence. Only then does the ParallelFor over file pages start, and it takes them in path order. Each of these steps leaves threads idle, and SiteNamesPage builds an html string plus a body string that together hold every name.

The lone headers cannot simply go into the parallel loop as they are. One lone header may include another, and in that case the order matters: the second must not become a game of its own if an earlier appended game already read it. My plan is to separate reading from adding. CSiteCatalog::Read produces a SiteGameReading without touching the catalog, and AddGame takes that reading. ReadGame then takes a path and a report flag, and returns an optional reading. With that split I can read all lone headers in parallel and afterwards add them in their original order, checking HasFile again just before each AppendGame. The output stays the same as before, at the cost of some wasted reads for headers that end up skipped. An out-of-memory failure should be reported only for headers that are actually appended, so those calls pass report=false and I call Fail at append time. I reset each reading once it has been added so that memory is freed as the loop goes.

For balance, LargestFirst orders paths by stat size, descending. A file that cannot be stat'ed counts as zero, which puts it last, and ties keep their index order. The file pages need the same treatment, but the sizes have to come from the catalog, so SiteFile gains a bytes field. Read fills it and AddGame carries it over. Pages are then stable_sorted by bytes, so ties keep path order.

The top pages join the same ParallelFor as the file pages. They occupy the first slots of ok, and only the file pages report progress. Because the A to Z has to be streamed, I am turning WriteWhole's body into a small CReplacingFile class. It writes to a temporary file beside the target, renames it into place on Close, and unlinks it when Close is not reached or reports an error. Close accepts an outside error, so a build that runs out of memory (an empty style sheet, or a bad_alloc partway through the A to Z) ends as ENOMEM and leaves no half-written page. Each top page gets a captureless build function that takes a SitePieces sink. Since TopPage is a local struct, WriteTop is a template. Names that succeed go into written afterwards, as before, so the manifest still lists only what was actually written.

SiteNamesPage has to make two passes over Names(): the first emits the letter links, the second the definitions, flushing pieces of about 64 KB. In the header, NameEntry::key becomes a string_view into the definitions. The index page stays a whole string.

Tests should check three things. First, that the site is byte-for-byte the same as before on a tree where one lone header includes another, including which headers become games and in what order. Second, that the A to Z content is unchanged when it is streamed. Third, that a top page that fails leaves no partial file, no leftover temporary file, and no entry in the manifest.